When the operator presses Cancel in the wait window while a slow FT-817 is being set to a memory channel, the status bar blames the radio. This happens when starting a memory scan, and likewise when writing a Repeater Settings change. The message says the radio stopped answering, did not answer, gave no sure answer, or did not take the setting. It should say instead that Cancel came, and name the setting involved, here the memory channel. This matters because the operator's own choice is being reported as a radio fault, which points people at the wrong problem.

Today CSettingWrites::Why sorts a given-up write only by what the radio did. If anything was sent, the write counts as Unanswered or NotTaken. Otherwise it counts as NoChannel or NotRead. It never asks whether the run was given up because the operator cancelled. So a Cancel in the CRadioWait window gets worded as the radio's failure. CMenuManager worked around this with its own CutText, but only for its Apply Now box. Other callers, such as the scan start and the repeater sheet, have no such path, so they report blame.

I want the link's own Interrupted() state to decide this in Why. It would return CutSent when something had already gone out and CutUnsent when nothing had, and Name files these into their own lists. I prefer this over copying CutText into each caller. The sentence texts ("Cancel came once … sent" and "Cancel came before … written") can then become shared helpers on CSettingWrites, and CMenuManager can drop its private CutText and fold CutSent and CutUnsent into its existing cutUnknown and cutUnsent lists. One edge case: a poll made after Cancel has every read refused. Refused reads say nothing about the radio, so the radio panel should keep what it showed and not report silence. That probably needs its own check in the poll path, and I still need to look at where that check belongs.

For this scan-window test, I open the dialog with a late-answer fault delaying replies by 400 ms. I make a real CMainFrame so the status bar exists, and arm the faults. A 20 ms QTimer stands in for the operator's hand: it finds the shown wait window and clicks its Cancel exactly once. Then OnOK runs while that timer keeps firing.

The test should pin down four things. There is exactly one click, which proves a wait window really appeared. The status bar message starts with "Cancel came". It mentions "the memory channel". And it contains none of the blame phrases: "stopped answering", "did not answer", "gave no sure answer" or "did not take". The dialog is reset before the frame so teardown order stays sane. The repeater tests cover the same wording for the shift, tone mode, ARS, CTCSS and DCS writes.